Two problems with plug-in records in presets. First, reading a record's "file" or "cache" data only checks how the name is spelled. A link inside the preset folder can still lead to a file outside it. A device or FIFO may be opened, an arbitrarily large file is read whole, and a name containing a NUL is checked as one string but opened as a shorter one. Second, copying a preset or setup slices a plug-in's derived records down to the base type and drops its own fields. Both must behave as documented.

Today `ReadDataFile` rejects a missing or invalid folder and names that fail `StaysInside`. It then builds a `KCStPath` from the folder and `name.c_str()` and reads the whole file with `ReadFileToKCStMemObj`. `StaysInside` looks only at the spelling, so links are never resolved. The read has no size limit and no check on the file type. If `name` contains a `'\0'`, the check runs on the full string while the path uses only the part before the NUL. I refuse any name containing a NUL up front. The actual open goes to a file-layer routine that resolves the name relative to the folder descriptor, keeps links from leaving the folder, accepts only regular files, and caps the size with a header constant (`eFMFileSizeTooBig` beyond it). Keeping a resolve-then-read in this file would leave a gap between the check and the open, so the file layer is the right place for this. I keep the spelling check too, because it gives a cheap early refusal.

The `sPresetData` copy constructor calls `new sPluginSpecific(*record)`, which slices any derived record. I add a virtual `Clone` on the base that derived records override. Switching `pluginSpecific` to `unique_ptr` would also work, but it would break plug-ins that push raw pointers. The vector holds raw pointers, so an exception partway through the copy would leak the earlier clones. I catch it, call `ClearPluginSpecific`, and rethrow. Assignment probably goes through the copy constructor, but that still needs a look.

Tests should check that a derived record keeps its type and fields through copy construction and through assignment of both `CPresetInfo` and `sPresetData`, and that the copies are distinct objects. For reading, they should cover links leading out of the folder, non-regular files and oversized files.